The hourly history view can come up empty without any error. If the host manager header is not found at build time, the code still compiles, and the history loader just clears its outputs and returns false. The host manager should be a required dependency, so a missing header fails the build loudly.

At the moment, the include of Core/Core.HostManager.h sits behind __has_include. When that check succeeds it defines ECHOPLOT_HAVE_HOSTMANAGER. ProgramHourlyHistory then either forwards to HostManager().LoadHourlyHistory or falls into a fallback. The fallback clears latencies, times and losses and returns false. So a wrong include path or a missing module does not fail the build. It turns into a chart with no data, and that is hard to diagnose. I want the include to be unconditional, the macro gone, and the function to always delegate. Then a missing header becomes a compile error.

Tidying up the fallback would not help, since the silent degradation is the whole problem. I still need to check whether ECHOPLOT_HAVE_HOSTMANAGER is referenced anywhere else. I also need to confirm that the build setup always provides the host manager to every target that compiles this file. A test should check that ProgramHourlyHistory returns what LoadHourlyHistory returns, and that the three vectors come back filled for a host that has history.